Today any class holding the drill data can change every part of it: the words, the levels, the pass counters, the course state. The question cycle should change only its own part, the pass, plus the level column. It should also start and end an opening's pass itself, so each part of the data has a single owner.

The question cycle holds a mutable DrillData& and freely writes Pending, CurrentIndex, Answered, Excluded, Session and Levels. The comment on DrillData says the deck starts an opening (Session among other things) and clears the counters at the end, so the pass's start and end live outside the class that owns the pass. Since DrillData now splits into DeckWords, DeckLevels, PassState and CourseState, I give QuestionCycle typed references: const words, the mutable LevelColumn, mutable PassState, const CourseState. I also keep a const DrillData& for helpers like counterText. I considered just passing const pieces piecemeal from callers, but binding them in the constructor from the one DrillData keeps the signature unchanged.

beginOpening resets the pass and stamps a fresh StudySession with HistoryClock::now(). endOpening zeroes CurrentIndex, Answered and Excluded. The deck loader and the window's open and close code still need a look, so that they call these instead of writing the fields themselves. Tests should pin down that after beginOpening every word up to LastIndex is pending and Answered is zero, and that after endOpening the three counters are zero.